The end-to-end tests for the Zorvik board and for the companion each build the same test environment from scratch. Each checks for the virtual USB bus, enters a temporary home, creates the shipped Zorvik calibration conversion, starts the X event recorder, and launches the slatewick driver with its log in the home. Because this setup is copied between suites, they can drift apart. I want one shared setup that every driver end-to-end suite uses, with the current test behaviour left unchanged.

Today ZorvikEndToEnd derives straight from the gtest Test class. Its own SetUp asserts that VirtualUsb is available, creates the bus, exports it to children, enters m_home, creates and inits the "PlexaWorkZorvik"/"coordinate" conversion, and starts m_recorder. Its Start() launches slatewick from BinaryDir with driver.log in the home. CompanionEndToEnd repeats nearly all of this, down to the same members. The only real difference is that it passes kSection for the conversion. I'm assuming kSection is the same Zorvik section, but that needs checking.

I'll move the shared fixture into the E2E support header as DriverWorld. It holds m_home, m_bus, m_conv, m_recorder and m_driver, and has a SetUp and a StartDriver. ZorvikEndToEnd then keeps only Screen() and Config(), and its test calls StartDriver() where it called Start(). It no longer needs a SetUp of its own. CompanionEndToEnd does need one, because it also brings up its StandIn companion, so it calls DriverWorld::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, an ASSERT that fails in the base would return only from the base's SetUp, and the companion would start in a broken world. I'm choosing a base fixture over a free helper function because the members have to be shared, and the member names the tests already use stay the same.

The header now needs includes for DriverProcess, CConversionBase, TestSupport, VirtualUsb, gtest and memory. The SetUp and StartDriver bodies go into the support source file. To check the refactor, both suites should pass unchanged: the bind log line, pointer movement, rebinding after replug, and the companion announcement.